When a test run hits an I/O error, the log and the Detaljer tab show only the old DOS-style code and its fixed text, such as "Feil nr.3, FINNER IKKE MAPPEN" or "Feil nr.112, 112". The user cannot tell which file or folder failed, during which operation, or why: a full disk, a read-only mount, a missing folder, a dropped network share. Each error should also carry one readable Norwegian line that names the path and the operation, gives the real cause, and uses network-flavoured wording when the target is on a network file system.

Today the error text side of the engine maps a numeric code to a fixed string through IoErrorText, which returns an empty string when the code is negative or not below kIoErrorCount. That code comes from dosCodeFromErrno, which folds many errno values into a few DOS numbers. ENOSPC and EDQUOT both become 112, so the user sees "112" and nothing about the file or the operation. The information is lost at that mapping. I want to keep the code for compatibility and add a second, descriptive line built from what the platform layer now records about a failure: the operation, the path, the errno and an optional ready-made reason.

I need three things here. The first maps errno to a short Norwegian reason. I list the common errnos by hand, because strerror_r follows the system locale and is usually English. Only when none of them match do I fall back to the GNU strerror_r. That variant returns a char pointer, either into my buffer or to a constant, so I take the returned pointer and not the buffer. EIO is worth a special case. On a network mount it almost always means the server went away, so the reason takes a networkMount flag. The second piece decides whether a file system type counts as network: cifs, smb3, nfs, 9p, ceph, fuse and so on, and anything starting with "fuse.". That is deliberately generous, since a FUSE mount is often remote. The third assembles the sentence. It is "<operation> «path» mislyktes: reason", where the operation comes from the IoOp value and the path goes through platform::pathText, with "/" used for an empty path.

Folder failures get their own wording, because "Bruk av mappen … mislyktes: finnes ikke" reads badly. For ENOENT with no reason given, I say "Mappen «…» finnes ikke". For ENOTDIR I say "«…» er ikke en mappe", and I add ", men …" when the platform side has found out what kind of thing sits there, such as an ordinary file or a FIFO. A reason already stored on the failure always wins over the errno lookup. The test file set uses that, for example, when a file is not open and it wants to show why the earlier open failed.

There are edge cases to handle. Errno 0 gives an empty reason, and then the line ends at "mislyktes" with no dangling colon. An empty failure, where any() is false, gives an empty string, so callers can skip the line. EACCES and EPERM share one text, as do EBUSY and ETXTBSY, and ENXIO and ENODEV. I include platform/pathbytes.h for pathText, and cerrno and cstring for the constants and strerror_r.

Elsewhere, the test file set records each failure after create, open, write and sync. It now keeps the errno of the block that failed. When a create or open fails with ENOENT or ENOTDIR, it reports the folder instead of the file, because the folder is what the user has to fix. ENAMETOOLONG now maps to code 3. The form appends the new line to the log and to the Detaljer tab. Where the file system type comes from on that side still needs a look.

The tests should pin down exact strings. A missing folder should give a third log line "Mappen «…/mangler» finnes ikke", and the Detaljer tab should show the code line and this line joined by a newline. A tiny tmpfs should produce "Skriving til «…/FIL2» mislyktes: disken er full". A read-only mount should produce "Oppretting av «…/FIL1» mislyktes: skrivebeskyttet filsystem".